The pack command can mail its output, but today the mail server's password only comes from the TALLIS_SMTP_PASSWORD environment variable. On desktops with a system credential store, users should be able to put the password there once and have later pack runs pick it up. Users need a flag, --save-smtp-password, on the pack command that reads the password from standard input and saves it. The password must never be echoed or logged, and this must never go through a command-line option. The help text should say where the password can come from.

Today RunPackCommand already takes a CredentialStore pointer and an input stream. SmtpPassword looks up the store after the environment variable. Nothing ever writes to that store, though. Also, RunProgram calls RunPackCommand without a store, so the lookup cannot succeed. I will have the desktop entry point pass SystemCredentialStore in ProgramParts. RunProgram will then build the store after starting the PDF support, because the store probably needs the application object to exist. It passes store.get() through, or null when no credentials factory exists.

For saving, I add a bool to PackOptions. When it is set, RunPackCommand handles it first, before PackUsageProblem and FileNamesUsageProblem. A save run needs no pack arguments and should do nothing else. Reading from standard input rather than taking an option value keeps the secret out of shell history and process listings. The footer already promises "never from an option".

I read one line and strip a trailing '\r' so Windows pipes work. Edge cases:
- If there is no store, the run reports an error, points to the environment variable, and exits with kExitFailed.
- An empty line is a usage error (kExitBadUsage).
- On success it notes where the password went and returns kExitWritten.

The password itself never reaches the error stream. Tests should cover several points:
- Only the first line is saved, under kSmtpCredentialKey, with the CR trimmed.
- Empty input saves nothing.
- A null store fails cleanly.
- Usage checks are skipped in save mode.
- Nothing printed contains the password.